When the tutorial's skip button is moved outside and then restored, it comes back as a direct child of the tutorial window rather than the panel the layout placed it in. After that it no longer moves with that panel. The restored skip button should return to its layout parent and its original place there.

Today RestoreSkipButton checks whether the button's parent is the tutorial window itself. If it is not, it stops tracking the button and calls MoveKeepingScreenPlace to reparent it onto `this`. The layout, though, may put the skip button inside a nested panel. Once restored, the button sits on the window at a frozen screen position and stops following the panel. The fix is to record, in PostCreate, the button's original parent and its top-left within that parent. I keep these in new members mSkipHome and mSkipHomePlace, with the parent not owned. On restore, if the button's current parent differs from that home, I remove it from its current parent, add it back to the home, and MoveTo the saved coordinates.

Keeping the screen place is wrong here, because the panel may have moved in between. A null home, meaning no skip button was found, skips the move. A test should check that after a step moves the skip button out and restores it, the button's parent is the original panel at its original place.